ELF executables and shared objects carry a dynamic section, but the library gives no way to read or edit its entries, such as their tags and values. Users need to list and change those entries the same way they can with symbol tables. A truncated file or archive member must not cause reads past the object's own bytes. Instead, the shortfall should be reported once as corruption, and only the entries actually present should be listed.

Today the only sized, entry-based view a section gives is its symbol table. The ELF_SYMBOL_TABLE constructor works out by itself how many entries the file really holds. It loads the raw data, caps it at bytes_present() minus sh_offset so an archive member cannot run into the next one, counts how many whole entries fit given that the last needs SYM::SIZE bytes, and reports OF_ERR_CORRUPTED if the header claims more. A dynamic table needs exactly the same guard. Copying the logic would leave two versions to keep in step, so I am moving it onto ELF_SECTION as entries_held(entry_size, min_entry, claimed, what). The symbol table will call it with SYM::SIZE and "symbol table", and the new dynamic table with DYN::SIZE and "dynamic section". The message wording stays the same apart from the label.

The helper returns the claimed count untouched when there is no file handle, when the claim is zero, or when the section has no raw data. Library-made sections are therefore not clipped. If the offset lies at or past the object's end, the fit comes out as zero. The symbol table still has to touch raw_data() so its uninitialised-bytes warning fires. ELF_SECTION::dynamic_table() creates the table lazily, and only for SHT_DYNAMIC. Tests should cover a truncated dynamic section inside an archive member: count is clipped, one error is reported, and the symbol-table behaviour is unchanged.